When an ending signal such as SIGTERM makes the emulator save its settings and the settings file is read-only, the error file names the file but gives no reason. The message should also say why the save failed, e.g. "Permission denied.", so the user knows what to fix.

In this test the settings file is chmod'ed to 0444 and SIGTERM is raised. The emulator writes "The settings could not be saved in", then the path, to errors.txt. That is all it writes today, so the user gets no cause. The failing write already has the system's reason, probably in errno. The message should carry that reason as a sentence of its own, capitalised and ending in a full stop, on the line after the path.

Saving has to go on working inside a signal handler, where the dialog hook exits at once. So the reason should probably be written straight to the error output, not through any dialog, and nothing unsafe should be added on that path; the saving code still needs a look to confirm this. The test should pin down the whole contents of errors.txt exactly: the header line, the path line, then "Permission denied." with a trailing newline.